Scrolling the mouse wheel over a page that has a drop-down on it silently changes the drop-down's selection whenever the pointer happens to pass over it, even though the user never clicked into it. The same happens with tab bars and number fields. Across all of the app's windows, a wheel over an input without focus should leave its value alone and scroll the page. An input the user has focused, for example with the keyboard, should still respond to the wheel.

Today a QComboBox placed on the home page of AppWindow takes the wheel event whenever the pointer is over it, focused or not, so a page scroll can turn 零代码 into Python by accident. I want one rule for every window the app opens: an input without focus passes the wheel on. That means drop-downs, tab bars and number fields. Patching each page would miss new widgets. So the shell probably needs a window-wide filter, and pages can rely on it. The tab bar test in the quote detail page calls a requireFocusForWheel helper, which suggests the rule can be switched on where a test needs it. A focused widget must still switch. The quote detail test checks this by giving the tab bar keyboard focus and expecting the index to change.

The shell test should be minimal. It builds an AppWindow, adds a combo box with two items to home(), shows the window, and sends a downward wheel of -120 through the shared wheelOver helper from user_input.h. Then it asserts that the index is still 0. The wheel must reach the combo through the real window, so the filter installed by the shell is what gets tested.